The control panel still behaves like a port of a Windows dialog. Its controls are found by numeric ids that are unique only within one page, and the same number means different lists on the Controls and Sensitivity pages. The window menu works only through Windows-style numeric commands. Nothing lets a user open that menu from the keyboard's Menu key or with a right-click. I want every control to have a unique name, and I want the window menu to open from any control. Its entries (About, SysEx export/import, Minimize, Close) should act directly.

Right now the tests and the code find each control by its numeric id plus its page. The ids are unique only together with the page: 1015 is Pedal Assign on Controls and Pick E1 on Sensitivity, and 1017 is both Pick G and Load Preset. The window menu is reached through `systemMenu()`, and its entries carry integer data. Each entry is fired by calling `systemCommand(int)`. That dispatch treats 16 to 31 as About, masks the low four bits off larger values, and passes `kMinimizeCommand` and `kCloseCommand` on to the window's own handling. That is Win32 thinking carried into Qt. Nothing ties a right-click or the Menu key to the menu, so a user cannot actually open it.

I am moving to object names. The templates gain a name column, and the `ids` namespace becomes `names`, which adds a `pages` entry. `kParameterListIds` becomes `kParameterListNames`, and `kAboutCommand` goes away. With names, a lookup is unambiguous without the page. I still keep the page in `findControl` calls, which is harmless. The tests change from ids to names everywhere, including the `kLists` table, `clickButton`, and the accessibility test's list table.

Next, the menu becomes a plain `QMenu` exposed as `windowMenu()`. Its entries are QActions that do their own work when triggered, in place of a numeric command switch. Keeping `systemCommand` and only adding a context-menu hook would preserve the Windows numbering, which no Qt caller needs. `appendAboutEntry` should return the action it adds, or nullptr when the text is empty, in which case the menu stays untouched. Minimize and Close become real entries whose actions minimize or hide the window without opening any modal.

Opening the menu from every control is the tricky part. A right-click reaches the widget under the mouse as a Mouse-reason `QContextMenuEvent`, and the Menu key reaches the focus widget with Keyboard reason. A `QListWidget` gets mouse requests on its viewport and keyboard ones on itself, so both must be covered. Combo boxes and push buttons must not swallow the request either. I probably want an event filter installed on the window and its descendants, rather than per-widget `contextMenuPolicy` settings that are easy to miss on a later control.

I am also putting the pages into a `QStackedWidget` inside the tab control. After that, a page's `pos()` is relative to the stack and no longer to the tab control. So the tests should check `mapTo(&tabControl, QPoint())` against (2, 22), and check that the stack's current widget is the Controls page at start. Switching tabs must still show exactly one page and send nothing.

The tests should pin the following down:
- Triggering the last action opens a modal About box titled "About ZR70", parented to the window, and the window keeps working afterwards.
- Export and import triggered from their entries write and read the SysEx file.
- Minimize minimizes, and Close hides the window, with no modal opening.
- Keyboard and mouse requests on a list and on the device list and its viewport, and a mouse request on a preset button, all make `windowMenu()` the active popup, and nothing is sent.

Because the popup's exec blocks, the menu check runs from a zero-delay `QTimer` that records the active popup and closes it. The preset-button test now asserts one load dialog, one save dialog, and the restore message appearing last. The busy-device test now asserts that the previous device stays selected in both the model and the list.